The shared helpers in the codec namespace, and the per-format entry points for probing, reading and writing, use lowerCamelCase names such as checkSize, growRows, readPng and isJpeg. Other functions next to them, such as SetPngCompressionLevel, already use UpperCamelCase. Readers can't tell from a name which convention to expect, and new code keeps copying whichever one it sees first. These shared codec functions should follow the project's UpperCamelCase style for functions throughout. Behaviour, messages and signatures must stay exactly as they are.

This file defines the small helpers every decoder leans on. checkSize refuses empty sizes and pictures over kMaxPixels or a million on a side. growingPicture reserves a picture's samples without touching them, and growRows resizes to the first rows. untouchedBytes hands back an uninitialised buffer. openRead opens for binary reading or throws with strerror. lowerExtension extracts a lowercase extension. All of them, and the format entry points declared in the shared header (isPng, probePng, readPngLoaded, writePng8, the JPEG set and so on), are lowerCamelCase. SetPngCompressionLevel beside them is UpperCamelCase. The fix is a pure rename to UpperCamelCase: CheckSize, GrowingPicture, GrowRows, UntouchedBytes, OpenRead, LowerExtension, IsPng, ReadPng and so on.

I rename only the shared, namespace-level API. File-local helpers inside anonymous namespaces can stay as they are, for example the PNM code's readHeader, readSamples and readPbm, and the PNG code's decodeWithLibpng, decodeFast and threadDecompressor. Renaming those would widen the change without clarifying any interface. I also fix comments that mention the old names, such as the "(growRows)" note above GrowingPicture and the remark that ReadPngLoaded expands samples "as readPng expands them", so the prose doesn't point at functions that no longer exist.

Every caller has to move at once, because nothing is kept under the old names. That covers the PNM reader's CheckSize and GrowRows calls, the PNG decoder's CheckSize and UntouchedBytes, and whatever dispatch code calls the Is/Probe/Read/Write functions per format, which I still need to search for. The build itself is the main check, since any stale name fails to compile or link. Existing decoding tests should pass unchanged. A truncated file, an oversized header and an extension lookup are probably already covered, and they should still give the same picture bytes and the same error text.